When two copies of the program run on the same settings file, the copy that quits last writes back every option it holds, including ones it never changed. That silently undoes whatever the other copy changed in the meantime. An option this copy actually changed should still be saved, but a value it merely read and is handing back unchanged should leave the other copy's newer value in the file. Separately, settings still waiting to be written at shutdown must reliably reach the file while the application object ends, not during static destruction.

Right now `SettingsStore::setValue` hands every value straight to the shared `QSettings` object, and `value` just returns `settings().value(key, fallback)`. QSettings only writes keys it sees as changed, but any `setValue` call counts as a change even when the value is the one this copy read earlier. Since options are written back as a whole at the end, a second copy's edit to, say, `Options/Autosave` gets overwritten by this copy's stale 0. The test I want reproduces that. It sets Autosave and Folder, syncs, and reads Autosave. Then a plain QSettings on the same file writes 1 and "/theirs". Then this copy sets Autosave back to 0 and Folder to "/mine". After the sync, the file must hold Autosave 1 and Folder "/mine".

The cause is that the store has no idea which values it changed. I'll keep a `g_base` hash recording each value as this copy last read or wrote it. `value` will check `contains` first and return the fallback for a missing key, which is the same result as before but records no base. For a key that exists, it records what it read. `setValue` skips the write when the base exists, matches the new value, and the key is still in the settings. Otherwise it writes and updates the base. Comparing against the file's current value instead would not help. It cannot tell "I changed it" from "they changed it", and that is exactly the distinction needed.

Matching needs care. The ini file hands numbers back as strings, so a stored 0 reads as "0", and a plain `==` would miss the match and write anyway. `sameValue` therefore falls back to comparing `toString()` when both values are valid and convertible. I leave byte arrays out of that looser comparison so they must compare exactly. If the other copy removed the key, `contains` fails and the write goes through. The base has to be dropped whenever it stops describing the file: in `remove`, in `removeProgramKey`, in `setRootForTesting`, and whenever `settings()` reopens for a different root or program key.

Shutdown is the second problem. `g_settings` is a static `unique_ptr`. The file format it uses is held in a registry inside Qt that static destruction may tear down first, so a final sync from the destructor is unreliable. I'll register a `qAddPostRoutine` once, from a function-local static in `settings()`. The routine syncs and resets under the mutex while the application object ends. It needs `QCoreApplication`, and `QMetaType` for the type checks.

The test should pin down both halves: an unchanged value leaves the other copy's change, and a changed value replaces it. The other stores (macros, tags, alarms) are getting their own take-in-others logic, probably in the same spirit, but this file needs nothing from them.